Session ids for the quorvel connector must never collide, whether the connectors are built in one process or in different processes. If two sessions get the same id, they end up sharing a job. Today the id comes from a time-and-host-seeded random generator that is patched with a per-process counter. That patch still leaves room for two processes to draw the same id. The id should be unique everywhere while staying a positive 64-bit number.

At present NewSessionId seeds an ACMRandom from HostnamePidTimeSeed, adds a process-local atomic count multiplied by 2654435761, and casts the result to a 32-bit seed. It then masks Next64 to a non-negative value and turns 0 into 1. Because the seed is only 32 bits wide, the id space is limited to what those seeds can produce. The counter separates connectors within one process, but nothing keeps two processes from landing on the same seed. The RPC client incarnation id and the service-address choice in the accessor have the same weakness, since they also seed from HostnamePidTimeSeed alone.

My plan is to move all of these to a shared id source in open_util/base/unique_id.h. For the session id I'll call NewPositiveUniqueId. That lets me drop the local atomic, the mask and the zero guard, along with the atomic, limits and acmrandom includes. Tuning the seed mix again would still leave the id bounded by 32 bits of seed, so I'm not going that way. The RPC client changes in step with this, and the accessor seeds its generator from NewUniqueId. Before relying on it, I still need to confirm that NewPositiveUniqueId really never returns 0 or a negative value. A test should create many connectors, including from several threads at the same moment, and check that every session id is positive and distinct.